The COM port picker in the port-parameters window lists only "1: COM1" through "4: COM4". Users cannot tell which real device each port maps to: a tty path from the command line or environment, the built-in modem, or nothing. The picker should show the device behind each port, without opening it, so users choose the right port the first time.

Right now `TtyPorts::open_device` works out the named device inline. A name assigned on the command line wins. Otherwise it reads the `ZORVIK_COM<n>` environment variable. If nothing is named, it falls back to the ttyS path or the modem. The picker needs the same answer but must not open anything: opening could grab the line or start a modem. So I'll pull the naming lookup into a private const `named_device` and have `open_device` call it. A new `device_name` override on `PortProvider` reuses it. The base default returns empty, so providers with nothing to say show the bare "n: COMn".

`device_name` returns empty for ports outside 1–4. A named spec goes through `parse_device_spec` and reports "built-in modem" or the spec's path, without options such as ",direct". With no name, the answer depends on `uart_behind(ttys_prefix_ + (port-1))`: if there is a UART, it reports that path. Otherwise it reports "built-in modem" when a modem factory exists, else "no device".

I'll want to confirm that `uart_behind` only probes and opens nothing. The menu builder then needs to size itself to the widest item and keep the tail of long paths.

The test should cover five things. A name from the environment has its options stripped. The command line overrides the environment. An unnamed port with no UART falls to the modem, or to "no device" without a modem factory. Port 5 gives an empty name. Finally, no modem is created just by naming ports.